During long configuration transfers the link sometimes loses step with the panel. When the panel answers a message late, or answers it twice, that stray answer is taken as the reply to the next message. Read data can then be applied to the wrong record, or a message is counted as answered without ever being answered. Writes can also drop the tail of a message that has not finished going out. And when the connection ends mid-transfer, the panel never receives its end of exchange. Every reply should pair with the message it answers, and the exchange should close cleanly.

Today `event_read` feeds each received byte to the link. For every complete frame that is not an LED frame, it treats the frame as the answer to the head of the queue once `m_headWritten` is set. The one exception is a request of a read, where `acceptAnswer` rejects a frame of another kind or a short payload and triggers `retryMessage`. A frame that arrives with the queue empty, or before the head is written, is still emitted through `replyReceived` and applied by its own content. Nothing records when a frame began relative to the writes. So a late answer to message N that starts arriving after N+1 is written settles N+1. For a read, an answer of the right kind for the wrong record is accepted, and one of the wrong kind forces a re-send, which invites yet another late answer.

The core fix is to know, for each frame, which write it followed. I'll keep a running `m_writeCount`, incremented in `writeFrame`. Every raw STX byte stamps the frame with the count at the time its batch was read. A frame answers the head only if that stamp equals the current count, meaning it began after the head's last write. Frames begun earlier, and frames with nothing in flight, are logged and dropped rather than applied. A non-read head still takes any post-write reply as its acknowledgement, but it only emits the payload when the kind matches `expectedKind`.

For reads I also compare the record the reply names with the record requested. `ReplyHandler::recordIndex` provides that, and `queuePlan` stores the expected index as `answerIndex`. A mismatch in kind or record becomes `NotItsAnswer`, and the request keeps waiting instead of being re-sent. Only a reply that matches but lacks its full layout is `Damaged` and retried.

I'm moving the settling logic into `takeReply` so that `event_read` stays readable. The end-of-batch timer handling needs rework too. The old code restarted `responseTimer` with whatever time remained, but the timer logic now depends on whether a write happened during the batch. If no write happened and the batch ends mid-frame, the rest-of-frame timer runs. Otherwise, if the head's write has been confirmed, the reply wait resumes from `m_replyWait`.

The write-completed notice has a similar problem. It currently restarts the reply wait on any notice, including one that belongs to an earlier write. I'll count bytes written and bytes confirmed. The wait starts only when the confirmation reaches the end of the head's write, and it is not restarted if reply bytes have already started it.

`writeFrame` should clear only the input buffer, because clearing output can cut off a message still leaving. A reply also stops `writeTimer`, since it proves the write went out.

When the communication ends with a transfer's end of exchange still queued, `closeExchange` should send it once, with retries at the maximum, and wait for it on the link thread for at most one response timeout. That depends on a new `endOfExchange` flag, because `endsTransfer` is cleared when a transfer is stopped. `event_stopTransfers` therefore keys on `endOfExchange`.

Tests should pin three things down. A re-sent message keeps its sequence number and none is skipped. Transfer messages are counted once each. And the panel's memory after a write matches every written item, which would catch misapplied or skipped answers.